The plain-text view draws every document as a fixed grid of equal-width cells. Because of that, wide characters, combining marks and emoji sequences are measured and drawn wrongly, the caret can land inside a grapheme, and soft wrap cuts words at an exact column instead of breaking between words. The view should shape text properly and wrap at word boundaries, breaking inside a word only when it is wider than a row. It must stay fast on huge files and very long lines, and the reader's place must not jump while scrolling or editing.

Today the view's geometry is built on columns. It has `m_charWidth`, `m_lineHeight` and `m_ascent`. It maps positions to rows and back with `documentRowOf`, `visualColumn`, `positionAtRowColumn` and `rowStartPosition`. Wrap is delegated to the buffer through `setWrapColumns`, and vertical caret movement remembers `m_desiredColumn`. Painting uses raw-font glyph indexes for printable ASCII, batched per colour and weight, and falls back to strings otherwise. All of this assumes one unit is one cell, which is why anything outside simple ASCII looks and behaves wrong, and why wrap splits words.

Patching the grid with per-character widths would fix some measurements. It would still not give shaping, emoji sequences or word breaks, so I move geometry out of the view into a `CodeTextLayout` owned by it. That layout shapes each needed line with `QTextLayout` and keeps it until an edit or a width change touches it. Painting moves to a `CodeTextRenderer`, so `GlyphBatch`, `paintRow`, `drawBatches` and the raw-font tables go away. `characterWidth()` and `lineHeight()` become forwarding calls instead of inline members. Lines longer than `longLine` keep a cheap rule: they are cut every `wrapColumns` columns, nudged to a grapheme boundary, and only drawn rows are shaped. That keeps a multi-megabyte line affordable.

The hard part is row counts. I can't shape every line to know the total, so unlaid lines get an estimate from their column count, and a tree sums the counts. If the top of the view were a global row number, every correction above it would slide the text under the reader. So the top becomes a `RowPos` of line and row within that line. `prepareLayout` lays out from there downward, `syncScrollBars` derives the scroll bar from it, and `m_settingScroll` probably guards against the bar's own feedback. `advance` walks whole rows and reports when it runs off either end. I also expose `rowCount`, `rowsOfLine`, `firstRowOfLine`, `lineAtRow`, `scrollLineToRow` and `textLayout()` so tests and benchmarks can reach them.

Word wrap makes a position at the end of a wrapped row ambiguous. It can sit at the end of that row or at the start of the next. I add `m_caretUpstream` and pass `upstream` through `moveCaret` and `rowPosOf`. It must be cleared on any edit, on `setSelection` and on `setBuffer`. With proportional runs the remembered column means nothing, so vertical movement keeps `m_desiredX` in pixels instead. Deletion backward should probably respect grapheme clusters, hence `backspaceStart`. Input-method preedit also has to flow into the layout, so it gets its own setter.

Edits need care in `applyReplacement`. Before replacing, I record the first and old last line and the top row's start position, then tell the layout which lines were replaced. If the top line lies below the edit, it shifts by the net line change. If the edit starts before the top row's start within the touched lines, the top moves to the first row of the line holding the edit's end or the old top row's start, whichever comes first. The result is always clamped to the buffer. `setBuffer` resets the layout and the top and clears preedit. In the Markdown editor, `setText` should compare the normalized, repaired text with what is currently shown, so the model's echo of an edit stays a no-op.

Tests should check several things. Wrapping breaks at word boundaries, and inside a word only when it is too wide. The caret never splits an emoji sequence. The upstream caret sits at the end of a wrapped row. The top line's text stays put when estimated rows above it are corrected. Edits above, at and across the top behave as described. `scrollLineToRow` never scrolls past the end. A line over `longLine` still paints and types quickly.